The file manager can only take resource archives from bytes already linked into our own program. It cannot open an archive that is stored as a resource inside another program or library file on disk. We need to mount such a resource by giving the module's native path, the resource name and its type. If the file cannot be read as a module, it should still add an empty collection. If the resource is missing or empty, opening should fail.

Right now AddResourceArchive takes a name and a TResourceData. It creates a TVrFileCollection, calls OpenResource on it, appends it to collections_ and returns the index. There is no path from a module on disk to those bytes. I plan an overload that takes modulePath, name and type, looks the resource up with FindPeResource from pe_resource.h, and then goes through the same OpenResource step. I am not making callers extract the bytes themselves, because the collection index and the empty-collection policy should live in one place.

There are two failure cases, and they must stay distinct. If FindPeResource throws VeskError because the module can't be loaded, I catch it, push the empty collection and still return its index. If the lookup returns nothing, I pass an empty TResourceData to OpenResource. That should produce the "リソースが見つかりません" failure, but I still need to confirm OpenResource actually rejects empty data that way. Tests should cover three cases: an unreadable module giving an empty collection with a valid index, a missing resource throwing, and a real resource listing its members. The fuzzer should also exercise the locator on arbitrary bytes.